When the output directory cannot be written, the interactive session prints a bare "CANNOT CREATE THE ANSWER FILE" without saying why, and writes gauge files differently from batch mode. The failure message should name the file and the system's reason, leave nothing behind, and let the user continue.

Today run_session opens the .ANS stream before any analysis. If that fails, it prints " CANNOT CREATE THE ANSWER FILE " with the path and skips the gauge. Otherwise it writes .COR and .YER one by one, each with its own terse message. Batch mode repeats the same steps in analyse_one, with its own rules: it removes a stale .COR, but the session does not. Neither path reports the operating system's reason.

I will split the work. analyse_record computes the result, and show_gauge shows it. Then one shared writer, write_gauge_files, writes all of a gauge's texts from gauge_texts and returns a WriteOutcome holding either the error or the files written. The session reports that outcome through a report_written helper: the chosen models and the file list, a note when an older .COR is removed, or " THE FILES OF <name> COULD NOT BE WRITTEN: " followed by the error. Batch mode uses the same writer, with its screen log built in memory. This replaces the two copies of the open-and-check logic. One difference follows: the analysis is shown before writing, so it is probably visible even when writing fails. The test should pin down four things. The message appears with "cannot create". It reaches "OK.ANS: No such file or directory". It comes before the repeat prompt. The missing output directory is not created.